A toggle button that is hidden becomes visible again when its state is set. This happens when a step's value is loaded into a toggle in a hidden step column. Setting the state should store the value and repaint only if the toggle is already visible. It should never un-hide it.

Today MToggleButton::SetState stores the new state and then calls Show() unconditionally. Show() repaints, but it also makes the control visible. Loading step values into a column whose toggles are hidden therefore brings those toggles back on screen. The fix is to call Show() only when visible_ is already true. The state is still stored either way. A later Show() paints the current state, because Draw reads state_. I could split out a separate repaint-only call instead. Guarding the existing call is the smaller change, and it keeps the visible path exactly as it is. The header comment on SetState should say that it repaints only when visible.

The test should hide a freshly created toggle and set its state to 1. It should then check that IsVisible() is still false and GetState() returns 1. Last, it should call Show() and check that the toggle becomes visible, so the guard does not break normal showing.